Several workstation test suites each carry their own copy of the same refusing connection dialog. They also repeat the same steps for filling a report's comment and contact person. Because of the duplication, the copies drift: one dialog variant records the error message and the others do not. Please consolidate these test helpers so every suite uses one shared version and fixes land in one place.

In this test file a local RefusingDialog implements db::IDatabaseConfigDialog. It returns false from Execute and empty strings for databaseName and password. The same class is pasted into the submission and update tests. Separately, the UI workstation helper header defines a RefusingConnectionDialog that also keeps lastMessage. I'll move that richer one into its own header and have every fixture hold an ovidat::test::RefusingConnectionDialog. Recording the message doesn't change how the dialog answers, so the tests should behave the same. The editor here hand-writes the comment, then CreateEmptyDS, Append, the person buffer and Post. Two other suites have a near-identical FillingEditor hard-wired to kTemplate and "Первичные данные". I'll extract a shared FillingEditor that takes the template as a constructor argument. Next to it goes a describeReport(session, comment) helper that sets the comment and adds the one contact row.

This file's editor also sets a graph cell and runs control before saving. It can't simply become the generic FillingEditor, so it keeps its own Execute and calls describeReport with its own comment. I'll check that the shared header defines RefusingConnectionDialog only once, and that the UI test now links against it. After this, existing tests should still pass unchanged. In particular, the saved report should have the expected comment and exactly one contact person.